An online tile map that is only partly on screen, scrolled partly out of its window or clipped by a view it sits in, still fetches tiles for its whole frame. That wastes network and cache traffic. It should fetch only the tiles for the part that actually shows.

Today visibleTiles computes the span from visibleWorldRect, which boxes the four corners of the whole view size. OnlineTileLayer::draw already reads cairo_clip_extents, but only to decide whether anything is visible at all. It then records a Want for the full span and enqueues every missing tile that drawTileSpan visits, except those whose earlier failure has not yet expired. A map whose surface shows only its top strip therefore still asks for rows that never reach the screen. I'll give visibleWorldRect and visibleTiles an overload that takes a part of the view, given in the view's points, and keep the old forms delegating with the full view rect so current callers behave as before.

In draw, I'll build a "shown" span from the clip extents at the same zoom. I'll store that span in the Want and gate enqueue on shown.contains, while drawing still covers the full span, so cached tiles continue to paint everywhere. Because the span is a box around the projected corners, it is probably fine under rotation too, just a little generous. The test should draw onto a 200×40 surface and check that tile 3/5/3 is requested and 3/5/4 is not.